The aging and detail account reports build their SQL inside the code that runs it. Nobody can see which statements a report will run, in what order, or with which bound values without a live database. I want each report to give that list on its own, in run order with its values, so the queries can be checked directly in tests. Running the reports must not change: same work table, same results, same handling of a blank analysis date or a missing start date. The aging sheet's long signature footer should also print in a small 新細明體 font.

Today `RunAging` creates the I5TEMP temp table if it is missing. Then, in a transaction, it empties the table and, unless the analysis month `m.a` is blank, fills it with one INSERT … SELECT. That INSERT unions OUTDATA and OUTDATB and binds C01 through A31 from the three months. `ReadAging` repeats the same CREATE text and runs the read-back SELECT, which left-joins CUSFAC and pulls the salesperson name from SALES. `ReadDetailReport` does something similar with documents, lines and, only when `DateBound(in.dateFrom)` is not empty, the openings. In both reports the statements exist only inside the code that executes them.

That is the gap. To check the SQL and its parameters, for example that the blank-date case skips the fill or that the month bounds come out as "/01" and "/31", a caller has to run against a database and inspect side effects. I want each report to describe itself as an ordered list of statements, each with its SQL text and its bound values. I need a small struct in the shared report header to carry that pair next to `ReadRows`.

For the aging, I add one function that builds the list: the CREATE, the DELETE, the INSERT only when `m.a` is not empty, then the read-back SELECT. I pull the CREATE and SELECT texts into file-local constants so `ReadAging` and the list share them and cannot drift apart. I could have left `RunAging` as it is and only added a parallel builder, but then the list could disagree with what actually runs. So `RunAging` runs from the list instead. The CREATE runs first, outside the transaction, as before. The loop inside the transaction runs indices from 1 while `i + 1 < st.size()`. That covers the DELETE and the optional INSERT and stops short of the final SELECT, which belongs to `ReadAging`. The detail report gets the same treatment: `ReadDetailReport` takes documents and lines from the first two entries, and reads openings only when a third entry exists.

The edge cases are the blank analysis date and a missing start date. With a blank date the aging list has three entries, so the loop runs only the DELETE and the table ends up empty, as today. With a date it has four entries. The early `return` inside the old transaction lambda becomes a simple condition on whether the INSERT is pushed. The detail opening rule moves into the list builder unchanged, so the `st.size() > 2` check in the reader means exactly "a start date was given."

Beyond these, the header comments need the new declarations: the aging list's order (work table, emptying, filling, rows read back) and the detail list's order (documents, lines, openings). Separately, the footer label in `BuildAgingSheet` gets an explicit `ReportFont` of 新細明體 at 7.5. It currently uses whatever the default is, which probably lets the long signature line fit the width. Callers that cast or index these lists elsewhere still need a look.

A test should pin down several things. A blank aging date yields three statements and a nonblank date yields four. The INSERT carries all six parameters with the "/01" and "/31" suffixes on the right months. The first and last statements are the shared CREATE and SELECT texts. The detail list has two entries without a start date and three with one, and the third carries the opening parameters.